Number entry behaves differently from screen to screen. The promotion-receipts value bounds are read by a hand-made loop that takes only digits. Number fields elsewhere jump to the next field when full and do not take a decimal comma.

All numbers should be typed the same way. A comma should count as the point. Amounts and quantities should stay in their field until Enter. Keys typed past a field's width should never spill into the next field.

Right now the bound in WG_WARTOSCI is read by its own loop over INKEY_TRAP. It appends up to seven digits, handles Backspace, and stops on Enter, Esc or F10. I am moving it onto console::read_form with a numeric field, with `sign` set to false, so it follows the common rules. Those rules change: a field with decimals no longer moves on when full, but a whole number typed to its end still does. An empty bound becomes a zero value, so the "ends the bounds" test is `wpis == 0` instead of an empty string.

The promotion-receipts tests type the bound "0005000", which fills the seven-digit whole field. Such a field may still move on by itself, but an explicit Enter makes the script's intent clear and matches the other suites. So I add {Enter} after the bound in PromotionReceipts and PromotionReceiptsDayKeys. The existing screen captures then pin down that the bound still reaches the list.